Today the row-restricted triangle accumulation only works against a full grid_size × grid_size buffer, even though it writes just rows row_begin .. row_end - 1. A caller that wants to rasterise one horizontal band of a very large grid, and hold only that band in memory, cannot do so. It has to allocate the whole grid. The routine should accept a buffer that holds only the requested rows, laid out row row_begin first with grid_size columns per row. Results must stay bit-for-bit identical to a whole-grid call. The threaded Python-facing entry point should expose band-only accumulation as well.

Right now accumulate_triangles_rows takes the address of the full grid and turns pixel row iy into grid row iy + half. It does this in two places. The first is the write column[(iy + half) * n]. The second is prefetch_rows, which computes g + (iy + half) * n + half. The band limits band_lo and band_hi keep every write inside rows row_begin .. row_end - 1, but the pointer arithmetic still assumes row 0 of the grid sits at the base address. So the memory handed in must span the whole grid, even when a thread or caller touches only a few rows.

The fix is to treat the pointer as the start of the band. Pixel row iy is grid row iy + half, so it is stored at band row iy + half - row_begin. I'll compute that once as shift = half - row_begin and use it for both the write and the prefetch. The column offset stays + half, because columns are not banded. I could instead have the caller pass a pointer offset backwards by row_begin * n. That would keep the kernel untouched, but it forms a pointer before the start of the allocation, and the contract would stay muddled. Renaming the parameter from grid to band and documenting the layout in the header makes the meaning explicit. prefetch_rows gets shift as an extra argument, and half is kept for the columns.

Callers change with this. The threaded wrapper becomes accumulate_triangles_band. It splits only row_end - row_begin rows among threads, passes at(band, r0 * n) as each thread's base, and passes row_begin + r0 .. row_begin + r1 as the rows. The old accumulate_triangles keeps its signature and delegates with row_begin 0 and row_end grid_size, where shift equals half and nothing changes. The new wrapper is registered in the module. The digest test that calls the kernel in 7-row bands now has to pass grid.data() + row * size. For edge cases: an empty range, where row_end <= row_begin, returns early in the wrapper. When row_begin is 0, shift equals half, so the full-grid path is exactly what it was. The existing grid_size <= 0 guard in the kernel is kept. Any other callers of accumulate_triangles_rows across the project still need a look, since their pointer meaning changes.

Tests should pin down that accumulating into separate band-sized buffers and stitching them together reproduces the whole-grid result bit for bit. The updated digest already checks this with in-place bands on the full grid. A worthwhile addition is a Python-level test that calls accumulate_triangles_band into a buffer holding only the band's rows, including bands that start at nonzero rows. It should vary the thread count and include ragged final bands.